Every end-to-end test file in the HLLAPI caller suite repeats the same scaffolding. Each has its own block of standard and project includes, its own exported dispatch function, which some central place has to call, with a static role table, and its own small wrapper around hllapi_thread. The tests themselves check a report through a long run of single-key EXPECT_EQ lines. Adding a role or a test means touching several places, and the copies drift apart. The notification-form tests should shrink to what is particular to them: their roles and the lines they expect.

Today this file defines HostEventRole and MessageFormsRole inside an anonymous namespace. It then closes that namespace so it can export RunNotificationFormRole, which builds a static RoleEntry table and hands it to RunRoleFromTable, and then it reopens the namespace for the tests. A helper class keeps a private static Call that wraps hllapi_thread and returns only the rc. Four file-level constants (kStatusLineUpdate, kScreenUpdate, kCloseAttempt, kKeystroke) only rename the HLLAPI_NOTIFY_* values. The includes list chrono, cstdint, map, string, thread, vector, caller_roles.h, role_support.h and trvha64.h one by one.

The other test files in the suite have the same shape. The stress test carries its own RunOnThread, and the key-queue and notification files have their own Run*Role exports. So this is a duplication problem, and I mean to fix it suite-wide. e2e_fixture.h should bring in the common headers and the role helpers. It should also provide a shared RunOnThread that returns an Outcome-like result, which is why the stress-test callers now read .rc. Roles should register themselves through RegisterRoles, held by a [[maybe_unused]] const bool kRegistered. Registration at static-initialisation time removes the exported entry point and whatever central list called it. That list has to lose RunNotificationFormRole and its siblings, and I still need to look at where caller_roles.h declares them. I prefer this to keeping the table functions and only trimming includes: with tables, every new file still has to be wired in by hand somewhere else.

Static registration has one edge case. The role registry must exist before any kRegistered initialiser runs, so it probably has to be a function-local static inside RegisterRoles and not a namespace-scope object, and I need to check this. Duplicate role names across files also need a clear failure. The arity numbers (1 and 1 here) carry over unchanged.

In the helper class, Body now calls RunOnThread and takes .rc for the start value. The stop call ignores its result, as it did before. The private Call goes away. The four alias constants go too, because CollectNotifications and the expectations can name HLLAPI_NOTIFY_* directly. kNotificationLimitMs stays, still a uint32_t, and it now depends on the fixture header for cstdint.

For the assertions I want a single ExpectLines(report, {...}) that checks each expected "key value" line. The host-event test becomes one list. I lose the per-line messages ("signalled before any update" and the others), so I keep their meaning in a comment: 258 means not signalled, and 4294967295 is the failed wait after the stop closes the handle. In the message-forms test, a small lambda builds "message_<kind> <id> 1 1" so the expected list stays readable. The check that "unexpected" is empty stays as its own EXPECT_TRUE, because ExpectLines probably only checks for lines that should be present and would not catch extra ones.

ExpectLines should fail on each missing or differing line, and it should print the report's actual lines so the diagnosis is no worse than the old per-key messages. The tests themselves should keep pinning the same facts as before: return codes 0, query 23, query_close 26, the identifiers WPARAM_BASE and WPARAM_BASE+1 matched to their list positions, and the destroy result. I also need to confirm that every role that used to be dispatched still resolves by name through the registry.